Pads that play at a sample rate other than their file's, or transposed, are stepped through their streams at a fractional rate. Every output sample then interpolates between two frames, and the loop wrap is done in floating point. The streams should instead supply frames already at the player's rate and pitch, so that playback moves exactly one frame per output sample. The run-reading test for the stream has to follow this: positions become whole frames, and the fractional steps are dropped. It should still prove that run reads match frame-by-frame reads at every region boundary.

The run-reading test in PadStreamTest builds five cases: head to page, page to page, the loop point, page to a miss, and a stream past 2^31 frames. It runs each case three times, with steps of 44100/48000, 1.0 and 1.7. Each start is a double with a fractional part, such as 250.25 or 250.5 frames before a boundary. The expected frames come from readAt with a frame index and a fraction. The run path calls lease.readRun with a double position and a step, then checks that the position it hands back equals the start plus the step added run times. The wrap at the loop point is done by subtracting the length.

All of that exists because the mix used to advance a key by stream.sampleRate / sampleRate per sample. The stream is now opened at the playback rate and converts the file to it, so one output sample is one stream frame. readRun loses its step argument, and the position becomes a juce::int64 that moves by whole frames. The fractional starts and the step loop no longer describe any real path. I rewrite the cases with integer starts, still 250 frames before each boundary, and use one body with no step loop.

The SyntheticReader stream is built here without a playback rate. It probably falls back to the file's rate, with no transposition, so its length equals the reader's frame count and frame indices map straight onto what the reader produces. The cached-page check and regionOf stay as they are, because pages and the head are still counted in stream frames.

The checks become exact integer ones. After a run, position must equal first + run, and it must not exceed frames. A run that ends at the loop point leaves position equal to frames, which is then wrapped to 0. Every frame inside the run must share regionOf(first + i) with the first frame, where the head counts as region -1 up to headFrames - 1. A run that read something must stop only where the next frame falls in another region. When the previous single-frame read came from the same region, a run must read at least one frame. readFrame keeps its fraction parameter, so I pass 0.0f. advance now just adds one and wraps to 0 at frames.

The past-2^31 case matters even more now that positions are int64 throughout. It checks that nothing narrows a frame number to int on the run path. The page-to-a-miss case must still end short of count, and the other four must not.

Elsewhere, the readAt helper in this file must take a whole-frame position. That probably changes in the same file, though I need to check it. The PadPlaying fixture must open streams at the player's rate and reopen them when prepare changes the rate, because a stream built for one rate no longer plays correctly at another. The test should pin down that run reads give the same frames as frame-by-frame reads, that runs never cross a region or the loop point, and that they never stop early.